Text labels in the scene graph can only be drawn as plain text in one font, size and alignment. Scripts need styled labels: label markup for runs such as bold or coloured words, plus an outline and a drop shadow, all set from Lua like the existing text ports.

The Lua binding finds ports by name through kPortNames, which currently ends at "columns", "rows", "cell". The text-to-image node now gains markup, outlineColor, outlineWidth, shadowColor, shadowDx and shadowDy ports, backed by the port IDs its portForID switch maps. A script cannot reach them until their names appear in this table. I append them at the end so the existing entries keep their positions. That probably matters if port IDs are matched to this table by index, which I still need to confirm against the enum's order.

Colours and numbers can ride the existing port setters. The style also carries constant parts, such as the effect limit and maybe markup helpers, so I call SGRegisterTextStyleFunctions(L) in luaopen_scenegraph right after the constants are set in the module table and before the metatables are built. Its exact contents live elsewhere and still need a look. A test should set each new port by name from Lua and check that the node reads it back, and that a styled label renders.